When a worksheet is converted to CSV, numbers come out only as stored (or as shortest text), or as ISO dates when date kinds are given. A cell that Excel shows as "1,234.50" or "2024-03-01 9:30" therefore reaches the CSV as a raw double or serial. Users want an option on the Python conversion call that writes each number the way its cell style's number format shows it. Cells whose format is General or text should stay as they are today. Callers also need a way to look up the en-US code of a built-in format id, so they can build the per-style list themselves.

Today the Python-facing `convert` builds a scan request from the archive, the sheet, the shared strings, and an optional `date_kinds` byte string plus `date1904`. The scanner can therefore only change numbers into ISO dates, times or datetimes. It cannot apply a style's number format. The scanner side is gaining a per-style table of compiled `NumberFormat` pointers in `ScanOptions` (`formats`, `format_count`). `scan_chunk` is being made to take its styled path when `format_count` is non-zero. What is missing is the binding: a way for Python to pass format codes in, and a way to fetch built-in codes.

The caller already reads styles.xml, so I'll take `formats` as an optional list of strings, one code per cellXfs entry in order. I'll pass it through `convert_with` to `convert` and add it as a keyword argument defaulting to None. Mapping numFmtId to a code stays in Python. Python needs the built-in table for ids that a workbook does not define, so I'll expose `builtin_format_code(id)`, returning 'General' for ids that the en-US table leaves out.

Workbooks often have hundreds of cellXfs that share a handful of codes, so compiling once per style would be wasteful. I'll dedupe through an unordered_map keyed by string_view into the caller's strings. Those strings outlive the loop because `formats` is held by reference. Each distinct code gets one `NumberFormat` in a `compiled` vector. I reserve that vector to the full size so the pointers I take later stay stable. A second pass maps each style to a pointer, or to nullptr when `is_general()` says the code shows values as stored. That covers General and probably text formats. A null entry tells the scanner to fall back to what date_kinds says, which is the documented meaning.

The two vectors must live until the request finishes, because the options hold raw pointers into them. I'll declare them in `convert`'s scope next to the request. The code after this part still needs a look, to confirm that nothing outlives `convert` or is handed to a thread that does.

For edge cases: if every code turns out General, I leave `formats` unset. The scanner then stays on its plain path and the output is byte-for-byte unchanged. An empty list behaves the same way. I also set `date1904` when formats are in use, because date codes need the epoch even when no date_kinds were passed. A style index past the end of the list falls back as well, according to the header comment. The compile function's return value, which says whether the code compiled whole, goes unused here. Partially understood codes are left to the compiler's own fallback.

Tests should pin down several things. A style whose code is General writes exactly what it wrote before. Two styles sharing one code give identical output. "#,##0.00" and a date code produce the expected text, with the 1904 flag respected. Formatted text that contains the delimiter, a quote or a newline is quoted so rows stay rows; the fuzz target checks this too. `builtin_format_code` returns the known codes and 'General' for an unused id. The docstring should state the cellXfs ordering so callers build the list correctly.